The headless runner source, like other parts of the project, does not follow the formatting style used elsewhere. Access specifiers sit flush with the class's left edge, and some long lines are wrapped by hand in places where the formatter would break them differently. A reviewer who runs the project's formatter gets spurious diffs. The file should come out unchanged under the configured formatter, with no change in behaviour, so that future diffs show only real edits.

The ReportingPlatform class in this file wraps a NullPlatform. It forwards display, loop and sequencer to it, and in ShowMessageBox it also writes each box to the output stream. Its public and private specifiers start at column zero, and the constructor with its member initialisers sits on one long line. The output line in ShowMessageBox breaks before OneLine(text), and the std::stable_sort call in RunHeadless keeps its lambda aligned under the opening parenthesis. None of this matches the style the rest of the codebase is being moved to: access specifiers indented by two spaces, and a wider column limit filled greedily before wrapping. The screen buttons header is getting the same treatment, with its specifiers indented and its Tick signature re-wrapped.

I mean to let the formatter decide every break rather than hand-tune lines. Hand-tuning would drift again on the next run. So I indent the specifiers and split the constructor so its initialiser list goes on a continuation line. I pull OneLine(text) onto the first output line and leave only the newline literal on the second. The stable_sort arguments move onto their own lines after the opening parenthesis, because the lambda no longer fits when aligned.

Nothing semantic may change. Tokens stay the same, the ordering by Tick stays stable, and the message text written per box keeps the same pieces in the same order. The test for this is that existing headless output comparisons pass byte for byte and that a formatter check on this file reports no differences.